Some settings files hold valid JSON that Qt's reader still refuses as a whole: a number beyond what a double can hold, or text that is not UTF-8, in a value or in a key. Today one such value makes decoding fail, and the store then moves the whole file aside as damaged, so the user loses every other setting. Only that one value should be dropped and fall back to its default. The other keys keep their stored values, and the file stays where it is, unchanged. Text that is not JSON for any other reason must still fail.

Right now decodeSettings treats any refusal from Qt's reader as "not a JSON object". That is why the settings-JSON test lists invalid UTF-8 in a value, invalid UTF-8 in an unknown key, and 1e400 under OnlyTextThatIsNotAJsonObjectFails. The settings-store test likewise expects a file with a bad lastSettingsTab string to be renamed to a settings.corrupt-… file. The cause is that Qt rejects the whole document for a single value it cannot represent, even though the JSON grammar is satisfied. Our code passes that refusal on as damage.

I don't want to fix this by loosening the bytes in place. If I replaced bad UTF-8 with a replacement character, lastSettingsTab would come back as garbage text rather than the default. A key such as "scan\xffHour" must not turn into something that matches scanHour either. The offending value has to go entirely, so its key reads as absent. My plan is to walk the text myself along the JSON grammar before handing it to Qt. Wherever a string is not UTF-8, or a number overflows or underflows a double, I drop that member or array element. This applies at any depth: inside an unknown "extra" object, inside nested arrays, and inside the watchEntries list. If my walk finds any real grammar fault, the text stays invalid and decoding fails as before, with a non-empty description.

The edge cases the tests should pin down are these. Positive and negative overflow, and 1e-400, all count as values Qt cannot hold. Bad bytes in a key that looks almost like a known one must not reach that known key. Each bad member sits between good thresholdGB and criticalGB members, and both must survive as 30 and 7. scanHour and lastSettingsTab must equal defaultSettings(). A trailing comma after 1e400 must still fail, and so must an unterminated object whose key has a bad byte, because the refused value is not the only fault there.

In the store, the same fix should mean load() succeeds on such a file. The folder should then hold only settings.json, with its bytes unchanged, because nothing was damaged. I'll move the invalidUtf8 row out of the damaged-file test and into its own test.